The receive poll timer keeps firing every 50 ms (10 ms fast) even when the receiver is idle, the line is quiet, or the port is closed. An idle program therefore never sleeps and wakes the CPU for no reason. Polling should stop while there is nothing to collect. It should resume promptly when data reaches the port or when the port opens or closes, so replies are still picked up and stale state is still cleared.

Right now LinkTiming starts both timers together, and tmrCheckCOMPort runs OnPoll at pollInterval_ without pause. The handler returns void, so the poll cannot report that there is nothing left to do. The pieces that know about idleness are gReceiverIdle, the input buffer count and whether the port is open. Those sit in the receive poll the command engine installs, so the handler itself should decide. I change it to return bool, meaning "keep polling at the interval". After each poll, OnPoll stops or restarts tmrCheckCOMPort to match that answer. Timing stays in LinkTiming, and the engine decides what counts as idle. IsRunning and PollNow currently check whether a timer is active, and for PollNow, which checks the poll timer, that stops being a true test once the poll can park. I track a separate started_ flag instead and check it after the handler returns, so a handler that calls Stop does not restart the timer.

Parking is only safe if something wakes the poll. PollNow already covers the case of data arriving on the port. Opening and closing the port need a WakePoll that restarts the parked timer if the link is started. Closing still needs a poll so the closed port's reply line gets cleared. Tests that stopped tmrCheckCOMPort by hand will now see it restarted. They should null out the handler instead, which probably needs OnPoll to handle an empty handler; that still needs a look. A new test should pin down three things: the poll parks once the port is open and idle, unsolicited data still arrives, and closing the port clears gReplyLine. The simulator's 20 ms poll loop is a separate idle waker and should block until it has work.